Raw print jobs pass their title to the queue as the caller gave it. IPP job names may hold at most 255 bytes and no control characters, so a title with a newline, a tab or a C1 character, or one that is simply long, ends up as "Untitled" or gets the job refused. Titles should be cleaned so the queue accepts them, without ever cutting a character in half. Custom paper sizes should also be checked against the limits a printer reports. Leftover raw-data staging files should be cleaned up like the other staging files.

Today the raw path only defaults an empty title to kDefaultRawTitle, and it does so twice: once in print_raw and again in print_raw_request. Whatever else the caller sends goes straight to the queue. Queues take IPP name semantics, at most 255 bytes and no control characters, so a title with a line break or more than 255 bytes is renamed or refused. The fix belongs in one place. I'll put a small job_title helper at the top of print_raw_request, since every raw submission goes through it. print_raw then just passes the caller's title along.

Cleaning means dropping C0 controls (below 0x20), DEL (0x7f) and C1 controls. In UTF-8 the C1 range U+0080 to U+009F is the pair C2 80 to C2 9F, so I drop the C2 lead byte together with its follower when that follower is at most 0x9F. This is a byte-level check that expects well-formed input. After that comes the length cut. Chopping at byte 255 could leave half a multi-byte character, which is exactly the kind of malformed name I want to avoid. So I'm adding utf8_prefix_length to the UTF-8 text helpers. Starting from the cut position, it steps back over continuation bytes (10xxxxxx).

The copy loop deliberately keeps collecting while the result holds at most 255 bytes, which lets it reach 256. That extra byte is what utf8_prefix_length looks at: if byte 256 is a continuation byte, the cut at 255 would split a character and has to move back. If everything is stripped, for example a title made only of control characters, the result is empty and falls back to the default title, just as an empty title does now.

Custom paper sizes were never checked before. options_need_capabilities leaves them out, because a printer has no list of custom names to match against. Now that the backend can report custom_min/custom_max limits, I need a broader gate, options_checkable_by_capabilities, that also covers a custom paper. I can't simply add custom sizes to options_need_capabilities: that would make a failed capability lookup fatal for jobs that used to print fine. So when the lookup fails and only a custom size asked for it, I carry on with empty PrinterCapabilities. With no custom_paper limits, check_print_options lets the size through. A named paper, a tray, duplex or colour still fail on a lookup error as before.

Separately, the raw staging file used a literal "sp_raw_" prefix that the stale-file sweep doesn't list. I'll use named constants for both the decoded-PDF and raw-data prefixes, so the prefix and the cleanup can't drift apart. The sweep in remove_stale_staging_files also has to match the new prefix. Its comment names it, but the implementation still needs checking.

Tests for the title should check that tabs, newlines, DEL and U+0085 are dropped while other non-ASCII characters survive. A title of 300 bytes of two- or three-byte characters should come out at no more than 255 bytes and still be valid UTF-8. An all-control title and an empty title should both give the default. A 255-byte ASCII title should be kept whole. For paper, a custom size outside the reported limits should be refused and one inside accepted. A failed capability lookup with only a custom size should still submit, while the same failure with a named paper should still report the error.